Paths taken from configuration files and scripts sometimes use backslashes as separators, and on this platform the file-reading and file-writing helpers cannot open them. Loading or saving whole files then fails with "Failed to open file" or "Failed to create file" warnings. Both helpers should accept either separator, consistent with directory creation and file search, so that existing content works unchanged.

ReadWholeFile passes the caller's path straight to fopen. WriteWholeFile builds its temporary name as path plus ".tmp", writes to that file, and renames it over path. On a POSIX file system a backslash is an ordinary filename character. So "..\Assets\x" is looked up as one odd name in the current directory, and the open fails. For a write, the rename would quietly create a file with backslashes in its name. FindFiles already swaps backslashes for slashes in its folder part. I am moving that swap into one shared platform::NativePath function so every place that touches the file system converts paths the same way, and I am doing it here rather than making each caller normalise its own strings.

In WriteWholeFile I normalise once into target, and both the temporary name and the rename destination come from it. That way the .tmp file sits next to the real file and the rename stays within one directory. The warnings, other than the one for creating the temporary file, keep the caller's original path, since that is what the user wrote. The same conversion also has to go into the other fopen and ifstream sites, TextFileDataStream, the Lua file loader, and CreateDirectory. A test should pin a mixed-separator path converting fully to slashes, and a backslashed path working for directory creation.